Effect ids handed out by the effect manager can be the largest int, because the id counter only wraps after issuing it. The largest int should never be an effect id: the counter should restart from 0 when it reaches it, still skipping ids that are in use.

Right now `EffectManager::store` skips ids that are in use and wraps `next_id` to 0 only when it steps past INT_MAX. So INT_MAX itself can be issued as an id, and the code needs a special case after storing to avoid overflowing `id + 1`. I want INT_MAX never to be an id. I'll use one small wrap helper that maps INT_MAX to 0 and apply it in two places. First, I apply it on entry, because `next_id` is public and can already hold INT_MAX, as the test sets it. Second, I apply it on each skip inside the loop. Since the stored id is then always below INT_MAX, the final update becomes a plain `id + 1` with no overflow. A value of INT_MAX left in `next_id` is simply wrapped by the next call.

The existing test must change. Starting at INT_MAX - 1 should give that id, then 0. Setting `next_id` to INT_MAX with 0 taken should give 1. Starting again at INT_MAX - 1, when INT_MAX - 1, 0 and 1 are all taken, should give 2. `get(INT_MAX)` should return null, and the size should be 4.